The main menu already has entries for checking for new versions and for running Pascal and Basic scripts, but nothing happens when they are picked. The shell never creates windows for them, so those commands lead nowhere. Users should be able to open the version-check dialog and both script editors from the menu like every other tool. The startup test should expect these windows too.

Right now ApplicationShell::CreateWindows builds a fixed set of dialogs in a set order, and the app-shell test pins that order by object name and pins the total at 28. BindMenu wires most MenuCommands to a window's exec. SearchNewVersions, ScriptPascal and ScriptBasic have no window behind them. The simplest fix that fits the code is the existing Create<T>(state_, main_) pattern: one window for the web update and one each for the Pascal and Basic scripts, held in members, created eagerly with the rest and bound with exec like About or Configuration. I don't want lazy creation, which would break the uniform model the test relies on. The web update window goes right after FormCaldi, the Pascal script window after FormConfigura, and the Basic script window after FormCombinazioni, just before ConnectReportsToEditor.

The test compares the created windows' names as an ordered list, so I have to update that expected sequence to match the creation order exactly. FormWebUpdate goes between FormCaldi and FormProgressioni, FormScriptPascal after FormConfigura, and FormScriptBasic after FormCombinazioni. The later check on CreatedWindows().size() rises from 28 to 31. That keeps both the names and the count tied to the real construction sequence.